Sampler voices that name the same file each decode their own copy of it, so ten voices playing one loop hold ten copies in memory. On a handheld that runs out fast. A huge WAV is also only stopped by the general size guards, and the user gets no clear reason. Voices naming one file should share a single decoded copy. A file rewritten on the card under the same name must still be decoded afresh for the next voice that loads it. A sample too large for memory should be refused at once with "CAN'T READ <name> (over 64 MB)", and the voice should keep what it had.

Right now every voice whose track names a sample goes through its own load, so the same file ends up decoded once per voice. Ten sampler voices on "loop.wav" mean ten float buffers of identical audio. The reader also has no limit tied to decoded size. A file with a huge sample rate and long duration can pass the header checks and only fail, if it fails at all, after a large allocation. I want a shared cache of decoded samples owned by the app, plus a hard limit enforced in the WAV reader itself, so every caller gets the limit for free.

The cache, app->sample_cache, hands out shared pointers. After ReloadVoiceSamples, every voice's sample().get() should be the same pointer, and the cache should count exactly one decode. The subtle part is staleness. If a new take is written under the old name, keying the cache on the name alone would hand back the old audio. So the key has to include something that changes with the file's contents, probably its size and modification time, which I still need to check against what FileUtil exposes. When a voice loads a changed file, only that voice gets the new decode. Other voices keep the buffer they already hold until they load again, and shared ownership keeps that buffer alive. I'd rather not invalidate and swap buffers under the other voices, because that would change what's playing without anyone asking.

For the limit, 64 MB as two float channels comes to 8,388,608 frames. I'll count the frames the reader would keep, not raw file bytes, so that mono 16-bit data that expands on decode is judged by what it will really cost. The check runs before any decode and reports "over 64 MB" as the error string. The app then formats it as "CAN'T READ huge.wav (over 64 MB)". On refusal LoadSample returns false, and the voice's current sample and the project's track_sample entry stay unchanged.

The app-level tests build sparse files: a real header followed by a truncate to the full declared length, so the card holds almost nothing. One test covers the sharing and the decode count, then rewrites the file at 24000 frames and checks that voice 3 picks up the new frames while voice 4 keeps 48000. The other loads a small sample and then tries 60 s of float stereo at 384 kHz. It checks the exact message, that the old 4800 frames are still there, and that track_sample still reads "small.wav".

At the reader level I want to pin the exact boundary: 8,388,608 frames loads and one frame more is refused. A case with 16-bit mono at 192 kHz shows that decoded size matters, not source size. These tests need the WAV fixture helpers and the file-name field header for StoreFileName.